Opening a project file accepts values that no command would ever allow: a layer transfer mode of 258, a mask mode of 0, a frame duration that doesn't match the composition's frame rate, or an in point after the out point. Such a project then holds states the editor cannot produce or reliably handle. When the reader does refuse a file, the report is vague ("bad layer settings"). Opening or importing should hold every value to the same range the commands use. A bad file should fail with one "strange data" report that names the field and the chunk, and the open project should be left untouched. The header should spell out these rules.

Right now the reader keeps its own checks, separate from the commands. For "cdta" it rejects zero dsfH/dsfV, a zero frameDuration, duration or currentTime scale, a bad hsf ratio, a zero width, height or frameRate, all under "bad composition settings". For "ldta" it tests scales, stretch.den, quality and matte ranges and hasComment, under "bad layer settings". Footage and solid sizes get checks of the same kind. Nothing tests the transfer mode, the mask mode, whether the frame duration agrees with the rate, or whether in comes before out. The cause is that the reader's checks and the commands' checks have drifted apart.

Adding more inline conditions would just make a second copy that drifts again. So I'll have the reader call the checks the commands already use, which probably live in BEE_records.h: CheckCompRecord, CheckSolidSize, CheckFootageDesc and CheckLayerRecord. Each returns a Fault whose field name goes into Strange together with the chunk path. hasComment stays a separate "bad layer settings" check in the layer reader. The edge cases go into the header comment next to ReadResult. The frame duration must be exactly what the rate gives, with the scale brought into 2000..115200. A work-area end of -1 and a marker of scale 0 both mean "not set". Kind 6 is allowed only inside a layer. Stretch can be at most 65536 times either way. A layer's source must not be a folder or a composition that holds the layer. Fields that no command limits are kept as they are, and the comment should say so.

The damaged-files test has to expect field names instead of the old group messages: "stretch in <path>", "quality in", "frame duration in". It also needs new cases for values that commands refuse: transfer mode 258, a cdta frame scale with its high byte flipped (the test's comment says "3840 + 2^24"), mask mode 0, and an in point of 0x7FFFFFFF. Each case should also confirm the project stays as it was.